The round-trip test for mirrored nodes in the 3DS writer only checks where the exported geometry ends up: the bounding boxes assimp reads back and the points lib3ds reads back. It never checks which way the faces point. A mirrored node whose triangles come out inside-out would still pass, and in a viewer it would render with back faces showing. The test should also require that, once read back by assimp and by lib3ds, every triangle of both mirrored nodes winds so that it faces away from the centre of its solid.

Right now the winding check exists in only one place: the mesh helper in the fixture. It averages the mesh's control points to get a centre. For each triangle it takes the cross product of two edges and requires its dot product with the vector from the centre to the first corner to be positive. It then checks each control point's normal the same way. That code is tied to a KFbxMesh, so the assimp and lib3ds read-backs in MirroredNodesAreReadBackWhereTheyStand cannot use it. There the test compares only boxes from the OBJ that assimp exports and world points from lib3ds. A mirror flips handedness, so if the writer leaves triangle order alone for a node with a negative-determinant transform, positions still match and the test still passes while every face points inward.

I'll lift the winding test out into a free function, TrianglesTurnOutward. It takes a vector of points and a vector of index triples and returns an AssertionResult. It fails on an empty point set, because the centre would be a division by zero. The mesh helper will collect its triangles and call it. It keeps its own "is no triangle" failure and the normals check, which still needs the centre, so I recompute the centre there from the copied points. That is a little duplication, but it keeps the helper's normals check and its "is no triangle" message as they are.

On the assimp side, the OBJ parsing now inside AssimpBoxes becomes ObjSolids, which returns one Solid per "g" group. Each Solid holds the points its faces use and its triangles. For each face I read three corners, and stol takes the leading vertex index even from forms like "1//1". I append each corner's position to the solid, so points are duplicated per corner. The centre is then a weighted average of corner positions, but for a convex solid that still lies inside it, which is all the sign test needs. A missing corner or an out-of-range index makes the whole parse return empty. The old code silently skipped bad indices; a half-read solid would give a false winding verdict, so an empty result that fails the size check is better. Faces with more than three corners would have extra corners ignored. assimp's OBJ export probably writes triangles here, but that still needs a look. Faces before any group stay ignored, as now. AssimpBoxes then builds one box per solid from its points, so the existing box checks keep their meaning.

In the mirrored test, after the box checks, I parse the same mirrored.obj and assert there are exactly two solids, one each for parent and child. Each solid must then pass TrianglesTurnOutward. Using ASSERT_EQ here means a wrong count stops the test before it walks solids that don't match.

For lib3ds, the test already builds the world-space points with the axis swap (x, z, -y) and compares them to WorldPointsAt. I reuse those points with the face corner indices from mesh->faceL and check winding in world space, tagged with the node name. World space is the right frame: it is where the mirror has taken effect, and where a renderer decides what is front.

The test should pin down that both readers see outward-facing triangles for the mirrored parent and child, alongside the position checks already there. The refactored mesh helper must behave as before for existing callers. If the writer does not yet reverse winding for mirrored nodes, these new expectations will fail, and that would be the fix to make in the writer.